Deleting a tree should never enter or remove anything a link points at. When a path's name says it is a link but the opened handle reports an ordinary folder, the code treats it as a real folder and recurses into it. It should refuse that entry instead.

Today `deleteTree` opens the path with `openWithoutFollowing`, reads the attributes from that handle, and trusts them. If the system still reaches the link's target for some kind of reparse point, the handle shows no reparse bit. The entry then looks like a plain directory, so `deleteTree` lists it and deletes inside the target. The name's own attributes from `GetFileAttributesW`, which does not follow a final link, tell the truth in that case. I want a single helper, `openEntry`, that opens the entry and returns the handle's attributes. It drops the handle when the name shows a reparse point and the handle does not. Doing this once, instead of adding a check at each call site, keeps `deleteTree`, `removeWithoutFollowing`, `checkExisting` and `folderSecurity` consistent.

For `deleteTree`, one invalid-handle check then covers both a failed open and a mismatch, and both return false. If `GetFileAttributesW` itself fails, the handle's attributes are not second-guessed. The name is read before the open, so a short window between the two probably remains. In `removeWithoutFollowing`, the mismatch sets `ERROR_CANT_ACCESS_FILE` rather than not-found, so it reports failure. `checkExisting` still needs its own name check, so that it can replace the link. A test should pin down two things. First, a link whose handle reports no reparse bit makes `deleteTree` return false and leaves the target untouched. Second, ordinary junctions are still removed as links.